The fault-injection shim intercepts reads and writes, but not copy_file_range. Vacuum now copies long runs of surviving bytes file to file in the kernel, so those writes escape injected failures and short transfers. Failure and short-copy handling in that path goes untested.

Today the shim wraps transfer calls like pwrite and pwrite64 through XFER_CALL. For a tracked fd, decide(..., K_TRANSFER) either fails the call (d == 1) or halves the byte count (d == 2). copy_file_range takes two fds, two offset pointers and flags, so it does not fit the macro's one-fd shape, and I write it by hand: resolve the real symbol with REAL. When either descriptor is tracked, a failure returns -1 and a short decision copies n / 2 when n > 1. Otherwise the call passes straight through. Checking both fds matters because the source may be the only tracked file.

I still need to check which errno decide leaves on failure. File::CopyFrom treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "fall back to a buffer", retries on EINTR and throws on anything else, so the injected errno decides which path runs. Tests should pin three things. A halved copy must make CopyFrom keep looping to the full length. An injected failure must surface as an error and leave DataFile's data end unchanged. A vacuum run under injection must still produce correct survivors.